Opening a path that is not a regular file gives a clumsy error: the wording and the error code do not fit the case, especially for things that are neither files nor directories. Also, when the run log cannot be written, the log-failure report is not told which log file failed.

Right now, when the opened path is not a regular file, the code closes the descriptor and throws one FileError with "not a regular file", using EISDIR for a directory and EINVAL otherwise. FileError probably adds the system text for the code, so a directory reads as "not a regular file" plus "is a directory", and a FIFO or device gets a generic invalid-argument text. I want to split the two cases. A directory throws FileError("cannot open", path, EISDIR), so the system text carries the reason. Any other kind throws a plain Error with EINVAL, source "tester" and a description I write myself: "cannot open '<path>': not a regular file". The close(fd) before either throw has to stay.

Separately, ReportLogFailure in Platform gains the log path as its first parameter, and RunTests passes log_path. For now the POSIX and fake platforms accept it and ignore it, which is simpler than trying to read the path back out of the error. Tests should check the error code and description for a directory and for a FIFO, and check that the fake platform still captures the error description and rescues the log text.